Every download that hashes beside the transfer starts a hashing thread at once, however small the file. On a loaded machine, waiting for that thread to be scheduled, to take the last pieces and then to be joined can cost more than the whole transfer of a small file. Small files should be hashed without that wait, while long downloads keep hashing beside the transfer. A thread should never outlive a download, however it ends.

Today the PieceRing constructor starts the hasher thread whenever hashing is DownloadHashing::besideTheTransfer. fill() hashes a piece itself only when no thread is joinable. So a file of one or two pieces still pays for a thread start and a join. My plan is for fill() to hash the first pieces inline and to start the thread only after a fixed count of them. At that point nothing is pending and head_ sits on a piece boundary, so the thread can take head_ as its starting tail. That means the inline path must advance head_ too, and hashPieces must accept a tail instead of assuming 0. Keeping the thread but waking it later would not help, because the cost is the scheduling and the join, not the work.

This breaks the thread test. TheHashingThreadEndsWithTheDownloadOnEveryPath uses the fixture's file and stops or throws once the total passes one piece. It cuts the body at 300000 bytes. Under the new rule a thread may never start in those cases, so "one thread runs during" would fail.

I'll give the test its own file of 20 pieces plus 5 bytes, register it as release 1.0.0 and set entry.CheckSum to its hash. The stop and throw cases will fire at a kLate of 16 pieces, and the cut will come at kLate + 1000. Both points are well past the inline pieces, so the thread is running by then. The test still has to show exactly one thread during every path, including the checksum mismatch and the full success, and none after each one.